The playlist editor can now tell which entries point at files that are no longer there, but it cannot help the user find where those files went. The user wants to pick a folder to search in, and then get a report on what was found. That report can be long, because it may list every entry that was located, and such a list will not fit in an ordinary message box. The dialogs the editor uses need to offer a folder picker that can be cancelled, and message boxes that can show a long list below the text when the user asks to see it.

Today the dialogs layer offers an open-file and a save-file prompt, each wrapped in the same `Modal` guard, plus `warn`, `inform` and `ask`. These three build a `MessageRequest` from only text, icon, buttons and default button. There is no way to ask for a folder, and no place to put a long list other than the message text itself. A list of every relocated entry would make the box grow beyond the screen. I am adding a `details` string as the last member of the request. `QtDialogs` can hand it to `QMessageBox::setDetailedText` when it is non-empty, so the box stays small and the list opens on demand.

I give `ask` a defaulted `details` argument and add an `inform` overload that takes details. That way, existing callers keep working unchanged. The places that brace-initialise a request now spell out an empty `{}` for the new member. Those are `warn`, `inform`, the tag message and the Qt dialogs test, and leaving the member out would probably trigger missing-initializer warnings. For the folder, I add `chooseFolder` next to `openFile` and `saveFile`, under the same `Modal` guard.

Its hook `showChooseFolder` is virtual with a default body that answers "cancelled", rather than pure virtual. Benchmarks and the simple answering machines never show a folder prompt, so making it pure would force each of them to write a stub. `ScriptedDialogs` does override it, with a new `Folder` kind and `expectFolder`, so a test that gets an unscripted folder prompt still fails. `QtDialogs` runs a non-native directory-only `QFileDialog` and honours the title and initial folder. It returns nothing when the user cancels or the selection comes back empty.

Tests should check three things. A scripted folder answer reaches the caller and a cancelled one yields nothing. Detailed text is set only when details are present. The base class default returns nothing.